The digit tool (make, info and copy) still expects the image library to report failures by throwing a C string. It catches those around GIF reading and around the whole command dispatch. The library is moving to returning an outcome from reading, writing, allocating and drawing instead. Once it does, the tool ignores failed writes and failed design drawing and may report success with a broken picture. Every failure should still print exactly one line on standard error, prefixed with the program name, and end in the error exit code. A failed write should not leave a partial file behind.

Today ReadPicture opens the file and wraps ReadGIF in a try that catches a const char*. It closes the file on both paths and checks whether the decoder's text already ends in a newline before printing it after the program name and path. In main, the make, info and copy dispatch sits inside another try that catches the text thrown when pixel storage cannot be had. The results of design.draw and image.WriteGIF are not looked at. ListDesigns returns nothing, and --list always exits with kExitOK.

The image library now returns a Status from ReadGIF, WriteGIF, Allocate and the design draw functions instead of throwing. The catch blocks in this file therefore no longer catch anything. Every place that drew or wrote without checking would carry on after a failure: MakeAll could write a blank or half-drawn GIF, and WritePicture would flush and report success for a picture the encoder gave up on. Each of these calls needs its outcome checked.

Most of the functions here return bool and print their own error line. I want one small helper, PrintFailure, that writes "program: message" and returns false, so a caller can simply return its result. ReadPicture keeps its own format because the path matters there, and it prints the status message after the path. The newline check can go if status messages never end in a newline. I believe they don't, but I still need to confirm that in the Status users. The fclose also becomes one unconditional call right after ReadGIF, before the check, instead of being repeated on both branches.

If WriteGIF fails, the file is already open and probably partly written. I close it and remove the path before printing, so a failed make never leaves a plausible-looking GIF on disk. ListDesigns has to draw every design to measure its cell, so it now returns bool and stops at the first design that fails. That turns --list into kExitError rather than printing a partial table and claiming success. MakeAll likewise stops at the first design that cannot be drawn, which matches how it already stops at the first failed write. In the single-design path of Make, the draw failure is printed and kExitError is returned.

With the top-level try gone, I still need to look through Info and Copy for any GRImage call whose result now matters, such as Allocate, or anything that could still throw. An unchecked call there would fail silently, and a leftover throw would now end the program without a message. The other callers of ReadGIF and WriteGIF, such as the fuzzer and the dump tool, need the same treatment. Tests that caught the thrown allocation text should assert on the returned status instead.

Tests should pin down a few things. Reading a truncated or non-GIF file prints one line holding the program name, the path and the decoder's message, and exits with the error code. A design that fails to draw makes make and --list exit non-zero, and make leaves no output file. A write that fails inside the encoder removes the target path. The normal --list output and successful make --all files should be unchanged, since the passing paths only add checks.